The word "spec" currently names two unrelated things. The dialog's table of controls (id, kind, caption, position, size, object name) is a list of "specs", and the test helpers that describe a fake server reply are also "specs". Searching for either one turns up both, and a reader can easily think the dialog layout and the scripted responses share a type or a purpose. I want each concept to have its own name that says what it is, with the dialog's behaviour and the tests' behaviour left exactly as they are.

The dialog builds itself from the constexpr table kControls. Each entry carries an id (0 marks a control that no code refers to), a Kind, a UTF-8 caption, the geometry in dialog units and an object name. CreateControl switches on the kind. Both button kinds become a QPushButton, and setAutoDefault is true only for DefaultButton. Both edit kinds become a QLineEdit, and PasswordEdit switches to password echo. CreateControls walks the table and sets the object name. It sets the "controlId" property only when the id is non-zero and places the widget through CDialogUnits::Rect. Group boxes get NoFocus and are collected. Every other non-label gets StrongFocus and is chained into the tab order. None of that is wrong. The problem is the vocabulary. The entry type and its loop variable are both called "spec", and the test support uses the same word for a canned server reply.

I am calling the dialog entry a template, because it is a static description that gets instantiated into a widget. The loop variable becomes item. On the test side the response struct becomes a script, since it scripts what the fake server answers, and BuildResponse's parameter and the local variables follow. I could leave one side alone and rename only the other. I could also add a type alias so both names keep compiling. Either way, "spec" would survive somewhere and grep would stay noisy. The dialog's struct sits in an anonymous namespace, so this was never a compile-time clash, only a reading problem, and a full rename fixes it cleanly.

The risk is purely mechanical. Every use of the old names has to move together, or the build fails. For the dialog that means the struct, the table's element type, CreateControl's parameter and the body of the range-for loop. For the tests it means the helper header declaration, its implementation, AcceptAll, AcceptWithText and each test that fills a response by hand. I still need to search the rest of the project for other users of either old name.

No behaviour changes, so no new test is needed. The existing tests should keep pinning what matters and pass as they are. That covers finding buttons by object name, the controlId property, the tab order, and upload runs that fill the result columns from the scripted replies.